The connection idle timeout closes a connection in the middle of sending a file. Between two blocks nothing is queued for a moment while the next block is read, and the timer treats that gap as idleness. A transfer that keeps moving data should never be cut. A peer that takes nothing for a whole interval should still be closed.

At present, tmrConnectionTimeout_Timer restarts the timer only when two things hold: cmSocket->BytesQueued() is above 0, and BytesSent() has risen above bytesSentAtTimerStart_. When a file goes out block by block, the loopback or a fast peer can take a whole block at once. The queue is then empty when the interval ends, even though data left during it, so the connection is closed between blocks. There is a second flaw: a new response sets the sent total back to 0 when it starts. After that, a "greater than" check sees no progress even when bytes moved.

So I'll drop the queue condition and restart the timer whenever the total differs from the value at the start of the interval. A change in either direction means a response was active. A peer that takes nothing still leaves the total unchanged, so it is still closed. A test should cover both cases: a second block arriving about one and a half intervals later, and a reset to 0 before the first block. In each case every block must arrive, there must be exactly one CloseSck, and it must come only after the data stops.